A build reads its sign tools straight from the user's Inno Setup settings store. That makes every build in the test harness depend on whatever is configured on the machine, and a test cannot choose its own sign tools. The harness should decide which sign tools a build sees, with none by default.

Today `TCompileThread::LoadSignTools` opens the native settings store (Tarquel / Inno Setup, group SignTools) and reads `SignTool0`, `SignTool1`, and so on up to the first empty value. The harness calls `CompileDocument(Document)` with nothing else, so its builds pick up the developer's real sign tools. I am moving that lookup into a reader function the caller hands to `CompileDocument`. The form then passes its link's reader or falls back to `SignTools::ReadSignTools`. The harness gets a `SignToolReader` member it forwards on every run. An unset reader means no sign tools, not a fallback to the store, so a default test stays isolated. I chose a callable rather than a fixed list because the thread asks for the tools at each build.

The reader is probably invoked from the worker thread, so a test's reader should only return captured data. A test should pin down two things. First, a reader returning lines yields options text of "SignTool-" plus each line plus NUL, closed by one more NUL. Second, an unset reader yields no sign-tool entries. A further check could confirm that changing the reader between runs affects the next build.